The tool-compatibility tests build their lists of tool-written cases in different ways. The WAV high-resolution test gathers cases with nested loops and push_back calls into a local vector. The AU tests rely on a private cross helper and an inline noise generator. Each new format test copies this boilerplate again. I want these tests to use the shared test helpers, stated as plain data, so they read alike and stay easy to extend. What they test must not change.

The WAV test calls tst::every_layout once per tool and format, with a single endian string as its last argument. It copies each result into a local vector using loops: one over "WAV" and "WAVEX" for libsndfile, then one each for ffmpeg and libaudiofile. After that it passes the vector to expect_tep_reads_tool_files with ".wav". The AU tests elsewhere keep their own cross helper over channels {1, 2, 6} and rates {44100, 96000, 192000}, with a diagonal flag for slow ffmpeg. That is the same job every_layout does. So I am moving every_layout to take a list of endians plus an options struct with a diagonal field, and deleting cross.

With every_layout now taking a vector of endians, "FILE", "-" and "little" must be written as braced one-element lists. To drop the push_back loops I want a tst::concat that flattens a list of case vectors. I give the libsndfile encodings a name so the WAV and WAVEX calls share them, and I write the two formats as separate calls instead of looping. The case set must stay exactly the same. That means the same tools, formats, encodings and endians in the same order, and ffmpeg here still covers the full grid, not the diagonal. The test itself does not pin this down, since it only expects tep to read every file it is given. I should check that the other callers of every_layout and the helper header are updated to match.